The Help button in the tag dialogs does not take the user to the tag-editing knowledge-base article. This applies to the ID Tag dialog, the Edit Audio Tags dialog and the basic page of the WAV Audio Tag Editor. Pressing Help in any of them should open that article (number 10061) in the browser, at the site QUORIN_SITE points to when it is set. The dialog should stay open afterwards. Users need this article to understand tag editing, and all three windows should lead to the same page.

The tag dialogs get kCommandHelp but do not open the knowledge-base page for tag editing. The help code is gaining LKnowledgeBaseArticleUrl and LOpenKnowledgeBaseArticle. These build a main-site address of the form site plus "/kb/<n>.html" and follow QUORIN_SITE. So each dialog's Help handler should probably call LOpenKnowledgeBaseArticle(10061) rather than go through the help-topic server. The help-topic server builds "/help/en/..." addresses, which would not reach the article. I still need to look at how the ID Tag dialog, EditAudioTagsDialog and AudioTagBasicPage route kCommandHelp today, and make sure Help is not treated as a closing command.

The test fixture derives from DialogTest. It points QUORIN_SITE at a local address and uses a RecordedOpener under the temporary home, so the browser launch is captured as a recorded xdg-open. TearDown unsets the variable. It does not call the base TearDown, and I should check whether that is acceptable.

The test drives all three dialogs in turn. For the ID Tag dialog it expects exactly one opened URL, "https://127.0.0.1:9/kb/10061.html", and checks the dialog is still visible. For Edit Audio Tags it expects two identical URLs. For the WAV editor page, through RunWavEditor, it expects three. Opened(n) probably waits for n recorded openings, so counting cumulatively shows that each Help press opens exactly one page. The first two URL checks use ASSERT so a failure stops early, with a label naming which dialog broke. The header needs cstdlib for setenv and the include for RecordedOpener.